The chain builder and the file renderer each carry their own copy of the loop that drains a child process's output under a deadline. Copies like this drift apart. The child process should offer this reading once, and both callers should keep their current behaviour and byte caps.

Today BuildChain sets a deadline from timeLimit_ and runs a loop. Each pass polls child.Output() for at most one second and reads into a 16384-byte buffer. It retries a read that fails with EINTR, stops on end of file or error, and appends only while lines is under 1 MiB. It treats an expired deadline as a timeout, then kills and waits. RenderFile repeats the same loop with a 64 KiB buffer and a 16 MiB cap. It also has a separate poll EINTR check, which adds nothing because ready <= 0 already loops. The duplication is the problem. The loop belongs on CChildProcess, which owns the output descriptor.

I'll give CChildProcess a ReadAll member that takes the output string, the time limit and a byte cap, and returns true on timeout so both callers keep their kill logic. Here the cap stays at 1 << 20. One difference: the read buffer grows to 64 KiB. The cap is checked before each append, so the string can overshoot by up to one read, as it does now. With the bigger buffer that overshoot can be larger. Tests should pin three things: a quick child returns false with its full output, a hanging child returns true after the limit, and output stops growing once the cap is reached.